Printouts and PDFs carry the generic name "Tessagram" and no real metadata. A print job shows up in the system queue as "Tessagram" whatever puzzle is printed. A PDF made from the print preview window has "Tessagram" as its title and no author. When there is no printer, the preview's print dialog proposes no file name to print into. Printed documents and PDFs should carry the puzzle's name as their title and the designer as their author. With no printer, the dialog should propose a sensible PDF file, so the output can be identified and filed without renaming.

Right now QtPrinter::PrintoutPrinter builds every QPrinter with setDocName("Tessagram"). StartDocument and ShowPreview both use it. When the user prints to a file from the preview window, ShowPreview renders through PdfInMemory, which sets a fixed title. Nothing about the puzzle reaches either path, because the Printer interface has no way to pass it. I want StartDocument to take a DocumentInfo, and PreviewPages to carry an info and a pdfPath. The caller that knows the MainForm fills these in, probably through a helper that turns the puzzle name and designer into UTF-8.

Inside PrintoutPrinter, the doc name becomes info.title and the creator is set to "Tessagram". The proposed path gets one condition. It only goes in as setOutputFileName when there is no default printer, because the printer is then a PDF-format QPrinter. On a real printer, setting an output file name would make Qt print into that file instead of the device, which is wrong. I also skip it when pdfPath is empty. For the path I use QFile::decodeName, mirroring the encodeName already used when writing the PDF. StartDocument passes no path, since that parameter defaults to empty.

PdfInMemory needs the info too, so ShowPreview passes pages.info to it. That way the file written from the preview gets the same title, plus XMP with the author, as the other PDF path. The other implementations and fakes of Printer have to follow the new signature. A test should check three things. StartDocument names the printer's document by the title. The preview printer proposes pdfPath only without a default printer. A PDF printed from the preview carries the title.